The test-run report writer, which produces the summary report and one report per run, has its own private copy of the "write to a temporary file, then rename over the target" routine. The project already has a shared routine for replacing a file whole, and the data-file saver uses it. Two copies of this logic can behave differently around temporary files and failures. The report writer should use the same shared write path as the rest of the program. It should also take the table dimensions from wherever the data model now provides them. The report text must not change.

Right now `TTest::ZapisSouhrn` and `TTest::ZapisBeh` build their text in the small output buffer class and pass it to a local `Zapis` in the anonymous namespace. `Zapis` appends ".tmp" to the target path and opens it with `std::ofstream`. It writes the content, closes the stream, and removes the temporary file if the close fails. It then calls `std::filesystem::rename` and removes the temporary file again if that reports an error. The intent is the same as the comment says: the old report is replaced only by a complete new one. The data-file saver already goes through `ZapisBezpecne` from model/soubory.h, so the program carries two implementations of the same idea.

The two are not equivalent. The local one always uses the fixed name "target.tmp", so two writers aiming at the same report would share one temporary file. A leftover from an earlier run would also simply be truncated. The shared `ZapisBezpecne` seems to create its temporary from a template (`vzor`), rename it with `std::rename`, and `unlink` it on any failure. I would rather have one routine to reason about and fix than keep tuning a second. So I drop the local `Zapis`, along with the `<fstream>` and `<system_error>` includes it alone needed, and call `ZapisBezpecne(SouborTestu(slozka, ...), o.Text())` in both places. It takes a `std::string_view`, so the `std::string` from `o.Text()` passes straight in. It returns `bool`, which matches what both methods already return, so callers see no change in contract.

I considered calling `ZapisSouboru` instead, since it now wraps `ZapisBezpecne` and returns a `TVysledek`. That would change the signature of both `ZapisSouhrn` and `ZapisBeh` and ripple into every caller. It would also bring the "cannot save" result into a place that only needs a yes or no. The plain `bool` is enough here.

The second change is the dimensions. `detail::Rozmery(d)` with fields `Tridy`, `Ucitele` and `Poli` is giving way to `d.Rozmery()`, which returns a `TRozmery` with `PocTr`, `PocUc` and `PocPoli`. I switch the construction and every use: the class loop for `HodinCelkem`, the class and teacher sections, and the three fill percentages. Each must map one to one, so that `PocPoli` is the same count `Poli` was and the percentages come out identical. The other `detail::` helpers this file uses, `SkupinaTridy` and `KapacitaTridy`, stay as they are, and so does the include of checks/rozmery.h. Whether that header is still the right home for them, or still needed here at all, needs a look against where `TRozmery` now lives.

On edge cases, the reports are plain text, and an empty per-run report (no generations) should still write successfully. A failure to create the temporary, to write it, or to rename it must leave the previous report untouched and leave no temporary behind. The shared routine's `unlink` on failure covers that, where the old code sometimes only attempted removal. The `ZaokrouhliPodil` calls still guard against dividing by zero hours or zero fields exactly as before, because only the field names change.

A test should pin down that the summary and per-run report texts are byte-identical to what was produced before for a known data set. That covers the header lines, the class and teacher sections, and the percentages computed from `PocPoli`, `PocTr` and `PocUc`. It should also check that writing over an existing report replaces it whole, and that after a forced failure, such as an unwritable folder, the method returns false, the old file is intact, and no temporary file remains.